The main viewer window's G-sensor graph and speed gauge are blank coloured rectangles today. Playing a recording shows no speed and no acceleration trace, even though the telemetry is already loaded. Both areas should draw live data that follows playback, and the G-sensor graph should follow the chosen interface language like the other panels.

Right now CreatePlaceholders fills the kGsensorGraph and kSpeedGauge slots of placed_ with plain QWidgets from MakePlaceholder. These are only named, given a control id, coloured and sized to hold the place. WindowPlaybackView::ShowSpeed throws away its argument, and RepaintGsensorGraph can only call update() on a generic widget that has nothing to paint. The header has no typed way to reach either control, so the view can't hand the gauge a speed.

I'll forward-declare CRbGsensorCtrl and CRbSpeedCtrl in the dialog header. I'll keep typed members gsensor_graph_ and speed_gauge_, default nullptr, with GsensorGraph() and SpeedGauge() accessors. I'm using typed accessors rather than casting PlacedWidget(), because the layout code still needs the placed_ entries, and a cast from QWidget would be fragile. The graph is built on ProcessTelemetryStore() and reads the store when it paints, so a repaint needs only update(). The speed gauge gets SetSpeed followed by Refresh. ApplyLanguage must also call gsensor_graph_->SetLanguageIndex. The members are assigned in CreatePlaceholders, so they are probably null until that runs and should not be used earlier. Tests should check that the placed widgets are the typed controls and that ShowSpeed reaches the gauge. The new render gauge and render gsensor subcommands can pin the drawing in PNGs.